The GUI test for this tab keeps its own long, field-by-field recipe for a sample device and its own helper for turning an address into two hex digits. Both already exist elsewhere in the test suite, which now shares one sample device and one hex-text routine. Having a private copy here means a change to the shared sample or the address format has to be made twice, and the copies can quietly drift apart. The tab's checks should keep their current expectations, but this test should build its device and register addresses the same way the rest of the suite does.

Right now FillDevice sets every field of a TDevice by hand: network address 5, gauge on, analog output off, UART 2, a period of 12345, thinning 3, the two analog levels, the four discrete-output differentials, type, middle and median points, the expansion, fixed-range and IP/MAC/port bytes, discrete outputs 0x12, QuickFix 1 and so on. Next to it sits Hex2, which builds two uppercase hex digits from the low byte of an int with a small digit table. AddDevice uses that to make the key it passes to Registry().Register.

The parameter tests carried a near-identical FillSampleDevice, and the engine test had its own Hex2 built on snprintf. These are moving into shared support: the sample device into tests/support/SampleParameters.h and the byte-to-hex text into text/HexText.h as HexByteText. This file is the last one with private copies, so it should use the shared ones too.

I can't just call FillSampleDevice and stop. Comparing the field values as the parameter tests define them, the shared sample differs from this tab's device in five fields: its network address is 10, not 5; analog output is on; thinning is 7, not 3; discrete outputs are 0x21, not 0x12; and QuickFix is 7, not 1. Everything else, from the period bytes 0x39/0x30 (which make 12345) through the IP, MAC, port and AutoStream values, matches what FillDevice writes today. This tab's checks were written against the five local values, so the cleanest approach is to call FillSampleDevice first and then override those five fields, with a comment that says which values the checks depend on. The other choice would be to rewrite every expectation in the tab's checks to fit the shared values. That is churn with no gain, and it risks weakening a check that relies on analog output being off. I should confirm that the moved FillSampleDevice still has the values the parameter tests had. If it has drifted, the overrides here would need to grow.

For the address, HexByteText takes an unsigned value, so the int address is cast. What I need to check is that it produces exactly what Hex2 did: two digits, zero-padded, uppercase. The registry key and any frames the simulated bus matches against depend on that string. The engine test's old Hex2 used "%02X" and masked to a byte, and this file's version also gave two uppercase digits from the low byte. If HexByteText matches both, the addresses this test registers keep the same keys. The combo box still gets the plain decimal text through QString::number, so that part doesn't change.

The includes need to change to match: text/HexText.h and tests/support/SampleParameters.h come in, and the local Hex2 goes. It only needed the digit table, so nothing else should fall out with it. The test target must link or include the support directory, so I need to look at how this GUI test is built next to the parameter and engine tests.

No new test is needed. The point is that the tab's existing checks pass unchanged with the shared device plus overrides. If any expectation fails, that means the shared sample differs from the old local one in a field I didn't override, and the failure shows which one. A quick check that HexByteText(5) gives "05" would also confirm the registry keys this test relies on.